The grade command can save its results as CSV, but only in one shape: a row per student and track, with commas and decimal points. Teachers who open that file in a spreadsheet set up for Polish get mangled columns and numbers that are not read as numbers, and they have to pivot the tracks themselves. The grade command should be able to write the form a spreadsheet wants instead: one row per student, one column per track, percentages, and separators a Polish spreadsheet reads. The evaluate command gains the same choice. The current CSV stays the default.

Today `parseOptions` in the grade command knows `--csv` and `--html`. Each takes the next argument as a path. The `givenOnce` check guards repeats of any `--` option. `runGradeCommand` then saves `gradeCsvText(task, results)` and the HTML page before printing the table. The CSV form is fixed, so there is no way to ask for anything else. The default evaluate command is getting a `--csv-format` option whose values are `standard` and `arkusz`. The grade command should take the same option, spelled the same way, so a teacher learns it once.

Both commands need the same mapping from text to form, and the same error message for an unknown value. I'd rather not parse it twice, so I'm including the shared `csvFormOption` helper from `cli/csv_form_option.h`. It returns an optional `CsvForm` and fills `why` on failure. In `parseOptions` I add `--csv-format` to the branch for options that take a value. That way the existing "no value after" message covers a trailing `--csv-format`. Inside that branch I hand the value to `csvFormOption` and return `nullopt` if it rejects it. The other two options keep their ternary assignment to `o.csv` or `o.html`. `Options` gets a `csvForm` field defaulting to `CsvForm::Plain`, so nothing changes for anyone who doesn't pass the option.

The form itself belongs in the report code, not the CLI. `gradeCsvText` gains a `CsvForm` parameter, and for `CsvForm::Sheet` it dispatches to a separate sheet writer. That writer puts a row per student, a column per track titled with the track's weight, and percentages. The command only passes `o->csvForm` through. I considered making `--csv-format arkusz` imply a file, but `--csv` stays the only thing that decides whether a file is written. Passing `--csv-format` without `--csv` is simply harmless, since `save` ignores an empty path as before. Because `givenOnce` runs on every `--` argument, a repeated `--csv-format` is rejected like any other repeat, without extra code.

The usage text in both languages needs the new option. The column for descriptions shifts right to fit the longer name. The Polish line explains semicolons, decimal commas and percentages. The English line says a row per student, a column per track, and percentages. The top-level usage in the evaluate command repeats the grade synopsis, so it must gain `[--csv-format F]` too.

On edge cases, the value is consumed with `args[++i]` only after the bounds check, so `--csv-format` at the end reports a missing value and doesn't read past the vector. An unrecognised value reports through `why` whatever message `csvFormOption` sets. A value that starts with `-`, such as `--csv-format --html`, is taken as the format value and then rejected by `csvFormOption`, not treated as the next option. That matches how `--csv` already behaves.

Tests should pin down several things. The default still produces the existing CSV byte for byte. `--csv-format arkusz --csv f` writes the sheet form, starting with the byte-order mark and one row per student. An unknown format and a missing value each fail with a message and no files written. Giving `--csv-format` twice is refused. The usage text mentions the option in both languages.